When a USB serial adapter is opened, received bytes are held back by the driver's latency timer. That delays them and skews the time each byte is stamped with. The port should ask the driver for low latency when it opens and put the setting back when it closes. Opening must still succeed on drivers that refuse or do not report the setting, such as a pty, and the link should say when low latency could not be had.

The link opens the port, sets the rate and flushes, but never touches the driver's latency. On common USB chips that means bytes sit in the adapter for its timer, and we read them late. The ModemControl interface is already the seam for the port ioctls a pty lacks, and the tests stand a FakeModem in for it. So I'm putting low latency there as a read, where 1 is on, 0 is off and -1 means the driver doesn't say, plus a set that returns false on refusal. That is better than calling TIOCGSERIAL directly from the link, which couldn't be tested on a pty.

This test fake has to implement both new methods. It models four drivers: silent (-1), off, already on, and off but refusing to change. The set must fail when the stored value is -1 or when refusal is configured. A test should pin down the value while the port is open, the refused flag, and that closing restores the value found at open.